The test fixture for the typrosync program offers two ways to start the program: one that takes a single argument string and one that takes a list of arguments. The single-string form adds nothing but a second way to write the same call, and it hides a special case: an empty string means "no argument at all". Every test should start the program one way only, with the arguments spelled out as a list, so a reader sees exactly what goes on the command line. What the tests check must stay the same.

Right now the fixture has a Run that takes one std::string. It builds a vector, adds the string only if it is not empty, and passes that vector to the other Run, which takes a std::vector<std::string> and calls test_support::RunProgram with TYPROSYNC_PROGRAM. So Run("") starts the program with no arguments, and Run(folder) starts it with one. The list form already does all the work. The string form is only sugar, and its empty-string rule is an odd case: a reader could easily think "" is passed through as an empty argument.

I will drop the string overload and change its callers to pass a braced list. With only the vector overload left, Run({}) clearly means an empty argument list. Run({admin_.folder()}) and Run({admin_.folder() + "bestaat-niet"}) mean one argument each. I considered keeping both overloads and just using braces, but then Run({}) would be ambiguous, because both std::string and the vector can be built from an empty brace list. One entry point removes that problem and matches the cleanup in nearby tests, where small helpers and repeated code are being folded together.

The one trap is the empty case. Run("") has to become Run({}), not Run({""}). The second form would pass an empty string as a real argument, and the usage check in NotStartedIsStatusOneWithoutLog might then behave differently. The folder calls map one to one, so the program sees the same command line as before. Other tests in this file may still call Run with a plain string. The compiler will reject any I miss, since a std::string does not convert to the vector, but I still want to look through the whole file for them.

No new behaviour needs testing. The existing checks should pass unchanged: status 1 and the "Gebruik: typrosync [--quiet] [--verbose] DATAMAP" text with no arguments, status 1 for a missing folder and for a broken Archief.mdb, an empty log in those cases, status 0 for a finished run, and status 2 when the run ends in an error. If those hold, the rewrite kept the same command lines.